A NaN passed to the native text overlay instance builder, as a corner coordinate, a width or height, or a colour channel, goes straight into the stored instance. NaN values should instead be stored as their lower bound, matching how other scene setters now handle NaN, so overlays never carry NaN geometry or colour.

Right now native_text_instance floors the rect corners with std::max(x, 0.0f) and the like, and clamps each colour channel with std::clamp(rgba[i], 0.0f, 1.0f). Both pass NaN through. When the NaN is the first argument, std::max returns it because the comparison is false. std::clamp returns it because neither bound test fires. So a NaN x or h, or a NaN colour channel, lands in the TextOverlayInstance unchanged. The rest of the scene code is moving to shared helpers from scene/clamp.hpp: a floor-only one and a two-sided one. Both send NaN to the low bound, send -inf to the low bound, and keep +inf as +inf for the floor-only one or send it to hi for the clamp. I use the same helpers here so text overlays behave like the cloud, foam, light and reflection setters, rather than writing a local NaN check.

The behaviour otherwise stays the same. Values in range pass through, negatives become 0, and colours above 1 become 1. A test should build an instance with NaN x and NaN h. It should expect rect_min x of 0, rect_min y of 4, and both rect_max components of 0. It should also expect the colours {NaN, 0.5, 2, -1} to come out as {0, 0.5, 1, 0}. The helpers get their own table test covering NaN, both infinities, and in-range and out-of-range values.